Large tables loaded row by row keep far more memory than their data needs, and loading slows as they grow. Numeric and text columns grow as single contiguous blocks, so each growth step copies everything already there and can leave almost as much capacity unused as is filled. Appending should never copy existing cells, and a column's unused space should stay small and bounded. Compacting after deletes and the per-column memory report must keep working on the same data. Reserving rows should also cover columns of mixed values.

Today `num_` and `txt_` in `Column` are plain `std::vector`s. When they grow past capacity they reallocate and copy, and just after a doubling nearly half the block is unused. For a big table, that slack plus the temporary double allocation during each copy dominates memory. `Reserve` helps only when the caller knows the row count. It also skips `any_`, so mixed-value columns get only the bitmap reservation from it.

I am replacing both with a `Segmented<T>` container. Its first segment grows like a vector up to `kSegment` (1 << 14) entries, for small columns. After that it adds fixed heap segments, so appending never moves existing cells and at most one segment is partly unused. I am not using `std::deque`, because its block size and memory use are implementation-defined, and `MemoryBytes` needs exact numbers. The container offers only `push_back`, `assign`, `reserve`, `clear`, `swap`, `size`, `MemoryBytes` and indexing, with no `resize`. So `Compact` can no longer preallocate `newRows` slots and write to `map[i]`. Instead it appends kept rows in order. That is correct only because `map` is increasing over the kept rows, and I'll note that at the call site. Text compaction still copies pooled strings into a fresh pool and keeps inline and null slots as they are. `MemoryBytes` switches to the container's own accounting. `Reserve` now also reserves `any_`. Other places that resize or size-initialise `num_` or `txt_` still need checking against the smaller interface.

Tests should cover the following:
- Columns that cross the 16384-row boundary, with reads and writes on both sides of it.
- Compaction with deletes scattered across segments, checking that values, nulls, inline and pooled text survive.
- A `MemoryBytes` figure that grows by whole segments, not by doublings.